The case-insensitive search test mixes its negative cases into the same table as the positive ones. It uses a tuple with an optional range and a shared empty "none" value, and one text literal is split over three lines. That makes the table hard to scan. It is also not obvious which inputs should find nothing and which should produce a specific range. I want the test to show those two groups clearly apart. It must still check the same behaviour for every input.

Today the test runs one loop over a braced list of std::tuple<const char*, const char*, std::optional<TextRange>>. A local `none` stands for the not-found rows. Every row, hit or miss, is checked with EXPECT_EQ against rangeOfStringCaseInsensitive. The "\xff" "ABC" text is written as two adjacent literals. Without that split, the hex escape would run into the letters, because A, B and C are hex digits. The formatter then breaks that row across three lines. The result is hard to read, and the not-found cases are buried among the ones that carry ranges.

I'll split the table in two. The first loop covers the five not-found pairs: ß vs s, İstanbul vs istanbul, cafe+combining acute vs cafe, an empty needle, and a needle longer than the text. It asserts EXPECT_FALSE on the result. That only needs the return type to test false when nothing is found, which probably holds since it was compared against an empty optional. Keeping the `text / needle` message lets a failure name its input. A pair list via std::initializer_list is enough for this loop.

The second loop keeps the six rows with ranges, and its tuple can hold a plain TextRange instead of an optional. For the "\xff" row I'll make the text a std::string, so "\xff" + std::string("ABC") concatenates without the escape swallowing the letters. The text column therefore becomes std::string, and brace initialisers shorten the ranges. The test should still cover exactly the same eleven inputs with the same expectations.